The language file is read to its end however large it is. A file of nothing but blank lines, or a huge one, still gets parsed in full and can delay startup. Reading should stop at a fixed size cap. Rows before the cap still count, and the caller should learn when a file was cut short so it can tell the user at startup.

Today ReadLangFile feeds every chunk from ReadRegularFileChunks into LangFileParser. The parser's limits do bound what it keeps: kLangMaxLineBytes skips long lines and kLangMaxEntries caps the entries. Nothing bounds the bytes read, though, so blank lines alone can keep it busy. I am adding kLangMaxFileBytes, 4 MiB, next to those limits. Inside the feed lambda I track the room left, cut each chunk to it, and return false once a chunk overflows so the reading stops. I could read the file whole under a limit, the way ReadRegularFileUpTo does. But streaming into the parser keeps the cost flat, so I keep the chunked read with its own counter. When the cap is hit I skip parser.Finish(), which drops a partial line the cut left unfinished. The cases mirror the existing failed-read path: whole lines before the cut are kept, and the cut line is lost.

ReadLangFile and LoadLangFile now return bool. They return true for an empty file name, and false only when the file goes past the limit. InitLanguage has to turn false into the lang_Info_LangFileTooLong message. The header comments need the same update. A test should pin down four cases: a row ending exactly at the limit reads whole, a row past it is dropped, a row the limit cuts is dropped, and blank lines far beyond the limit report too long with no entries. The existing huge-line test has to shrink below the new cap.